The UPE and UNP channel profile modules each repeat the same code. Each copies the section dimensions from its table row into the model, builds its own "UPE…"/"UNP…" height list, and formats the same six dimension texts for its dialog. Fixing one copy and missing the other lets the two channel types drift apart. Share that logic so both profiles behave identically, and keep each profile's own radius fields.

Right now SelectProfile in the UPE module assigns SecH, SecB, SecTw, SecTf and SecR from c[1] to c[5], just as the UNP module does. After that the two diverge. UPE reads SecYs and SecYm from c[6] and c[7]. UNP reads SecR2 from c[6] and SecYs from c[7]. FillList loops rows 0 through kLastListed and prefixes the height text with the family name. ShowDimensions formats height, width, web, flange, SecYs and SecYm identically in both modules. The only real differences are the prefix, the table, the display struct (P05 or P16), the radius fields and the columns read from c[6] on.

I'll give the channel namespace the shared pieces: dimension copying for the common five columns, a height-list builder taking prefix, table and last row, and a formatter for the six common texts. ContinentalDimensions needs a common ProfileDialogTexts type, so I should check that both P05 and P16 are that type or derive from it. The fields that differ stay local: Str for UPE, Str1 and Str2 for UNP. So do the column reads from c[6] onward, because their meaning changes by family. A test should check, for both families, the formatted strings ("##0" for H and B, "##0.0" for the rest), the list labels and length, and that UNP still takes SecR2 from c[6].